The terminal view is tied to the interpreter. Its constructor takes the whole Interpreter record and sets the interpreter's view pointer. It reads the display scale from the interpreter's graphics state. It calls into the engine to run typed lines, to abandon an immediate INPUT, and to ask whether a program is running. Redraw batching for BEGINDRAW/ENDDRAW also lives in the interpreter and reaches back into the view.

The view should stand on its own. It should be built from a host and a size, own its display scale and its redraw batching, and report input events to whoever listens. Then it can be built and tested without an interpreter, and the engine can sit behind a narrow host surface.

Right now TTYView holds an Interpreter reference named interp_. The constructor sets interp_.view to this, and the destructor clears it. Scale() reads interp_.gfx.displayScale. RedrawRect(pixels, bool, bool) ignores both flags and calls RequestRedraw(interp_, pixels). That function, in the graphics statements, divides by the display scale. It either calls back into the view's RedisplayRect right away, or queues the rectangle in gfx.pendingRedraws while gfx.batchDrawing is set. AbortInput reaches into the engine as well: it clears interp_.immediateInput on abandon, or calls ImmediateLine when no program runs. UpKey uses IsRunning to pick how far back history can go. So the dependency runs both ways, and the view cannot exist without a full interpreter.

I want the view to know nothing of the engine. It reports through a ViewListener that the engine installs with SetListener. The listener has LineCommitted, InputAbandoned and ProgramRuns for the calls made in this file, plus touch methods that the engine side defines. The header keeps a null listener, so a view with no engine still works. The header also drops the free SetTouchState declaration. The decision logic moves unchanged into an engine-side listener. LineCommitted only enters immediate mode when no program is running, and InputAbandoned clears immediateInput. The behaviour stays the same; only where it lives changes. I add CommitInput to the View interface as well, so the host can commit text without touching the field directly.

Batching moves into the view because the view owns the rectangles and the host that paints them. The interpreter used to hold only the list and a flag, and then call straight back into the view. RedrawRect now converts pixels to points with the view's own Scale() and schedules directly when no batch is open. During a batch it appends. BeginBatch clears the list and sets batching_. EndBatch flushes in drawing order and resets. CancelBatch drops everything without painting; probably the engine needs it when a run stops mid-batch, which I still need to check. The 4096 cap comes along too. The full-view fallback now uses width_ and height_, which are in points and match the stored rectangles. The old code used ScreenWidth/ScreenHeight, and I should confirm those were points as well. The two unused bool parameters on RedrawRect go, and their callers are updated. RedisplayRect leaves the interface.

The display scale becomes a member of the view, defaulting to 1 and set through SetDisplayScale. ExecRetina now returns early without a view, then sets the scale and calls Init. That is a small change: before, gfx.displayScale was written even with no view present. ExecBeginDraw and ExecEndDraw forward to the view when there is one. With no view, nothing is batched, which matches the old behaviour of never painting.

Edge cases. EndBatch without a prior BeginBatch must do nothing. Once the cap is reached, one full-view rectangle replaces the queue. A later append can then push the count past 1 again, which is the same as before. The engine deleter must detach the listener before the interpreter goes away, so the view never calls into freed memory. The includes of interp/engine.h and interp/interpreter.h leave this file, and anything else that relied on interp_.view being set by the constructor must now go through CreateEngine.

Tests should build a TTYView with a fake host and a recording listener, and no interpreter. They should check that committing input calls LineCommitted with the text and that aborting calls InputAbandoned. They should check that outside a batch a redraw reaches ScheduleRepaint at once, divided by the scale. Inside a batch nothing should be scheduled until EndBatch, which then delivers the rectangles in order. More than the cap should yield a single full-view rectangle, and CancelBatch should schedule nothing.